The calculation controller dialog, the small window with the two progress bars and the accept and cancel captions that appears during a run, always shows its text in Chinese. This holds even when a translation of the application is loaded. None of its captions, tooltips or status texts get picked up for translation. The progress text during deep optimisation and the name given to the per-pass timer are fixed in the same way. This dialog, like the rest of the interface, should be translatable, so the application can ship in other languages without editing the source.

Right now TfrmCulcControler builds every piece of user-facing text with QStringLiteral. That covers the window title "计算控制器", the Label4 and Label5 tooltips, the Label1/Label6/Label7/Label8 captions, and the two clickable captions "接受当前方案" and "取消本次计算". In Refresh() it also covers the "深度优化" caption, the "%1 / %2 秒" progress format and the "一遍搜索" name handed to Performance().SetName for PassTimer. QStringLiteral is a compile-time string. lupdate does not extract it and no QTranslator is ever consulted for it, so whatever translation file gets loaded, this dialog stays Chinese.

The fix is to route each of these through tr(). That marks the text for extraction under the class's context and looks it up at runtime. The settings dialog, the import dialog and the main window are being converted the same way, so this dialog follows the same pattern. The source language stays Chinese, and the Chinese text becomes the lookup key. I should check that the source file is saved as UTF-8, because tr() interprets its argument as UTF-8. I also need to confirm that the class declares Q_OBJECT. Otherwise tr() would resolve to QDialog's context and the strings would be filed under the wrong name in the .ts file.

I need to be selective about what I convert. Object names like "frmCulcControler" or "Label4" are identifiers, not text. The stylesheet "color: red; font-weight: bold;" is code. The initial "0.00" and "00.00%" placeholders in Label4 and Label5 are numeric placeholders that get overwritten, so they stay QStringLiteral. For the deep-optimisation format I keep the %1 and %2 inside the translatable string instead of splitting off the unit "秒". That way a translator sees the whole phrase and can reorder the number and unit. The .arg calls, along with FixedText and LocaleDecimalPoint, still fill it in as before.

The clickable and caption helper lambdas take the caption as an argument, so passing tr(...) into them needs no change to the lambdas. Calling tr() inside the constructor and in Refresh() works because it is a static member of the class. The main window uses QT_TRANSLATE_NOOP for its namespace-scope constants because tr() run at static-initialisation time would do its lookup before any translator is installed. This dialog has no such constants, so plain tr() is the right tool here.

One thing to think about is the timer name passed to Performance().SetName. Translating it means the performance report shows a localised label. That seems right, since it is displayed text. I should probably look at whether anything elsewhere matches timers by that name rather than by the PassTimer id; if so, translating the name would break the match. A translator also has to be installed before the dialog is constructed, since most texts are set once in the constructor. That is probably already handled where the application installs its translator, but it needs a look. Once the strings are marked, the translation sources need to be regenerated so the new TfrmCulcControler context appears.

For testing, I want two checks. With no translator installed, the window title, tooltips and captions should still equal the original Chinese text. With a test QTranslator loaded that maps a few of these strings under the TfrmCulcControler context, constructing the dialog should show the translated window title and Label2/Label3 captions. Driving Refresh() into the deep-optimisation branch should then produce the translated format with the seconds substituted correctly. It is also worth confirming that lupdate now extracts these entries under TfrmCulcControler.